Many court-file generators repeat the same code: they set CodOrgao and CodUndOrcamentaria from the row, and they build period-bounded statements from run.period().dtini and dtfim by hand. Each copy can drift apart from the others. The asset-movements file should get these fields and this bound from one shared place, so that every file handles them the same way.

In this file, `unidade` sets the record header and then copies CODORGAO and CODUNDORCAMENTARIA into the record itself. `statement` builds a Statement from the SQL with the period's start and end dates as parameters. The same two lines appear in the revenue, bank-account, PPA and commitment files, and the same binding appears in the revenue file. The other files are moving to shared helpers in CommonFields.h, so this file should move to them too instead of keeping its own copy.

I include CommonFields.h. I replace the two field sets with setUnidadeOrcamentaria(record, row) and the Statement construction with inPeriod(sql, run). I keep the header call and the wrappers `unidade` and `statement` as they are, so the callers do not change. I still need to check that inPeriod binds dtini and then dtfim, in that order, so the placeholders in the SQL stay in the same order. A test should check that the records carry the same CodOrgao and CodUndOrcamentaria values as before, and that the statement's parameters are still the period's start and end dates.